In the session tests, some waits for the login window to stop verifying, or for a synchronisation to stop running, throw away whether the condition was ever met. If a wait times out, the test carries on and fails later with a confusing assertion, or passes by accident. A timed-out wait should fail the test right at that point.

QTest::qWaitFor returns a bool that says whether the predicate became true before the timeout. Two such waits ignore it. One is in RefusedLoginsShowTheirMessageAndKeepTheLocalUser, waiting up to 30000 ms for !window->Verifying(). The other is in ClosingAFailedForcedSynchronisationEndsTheProgram, waiting up to 5000 ms for !window->IsRunning(). If either times out, the next checks (visibility, btSair being enabled, the btFecharClick call) run against a window still mid-operation. Those failures would point at the wrong cause, or could even pass.

The simplest fix is to wrap each call in EXPECT_TRUE, so a timeout is reported at the line that waited. I prefer EXPECT over ASSERT. These calls probably run inside a callback or lambda that does not return void in a way ASSERT_* needs, and the following steps, such as Escape and btFecharClick, should still run so the dialog closes and the test does not hang. The earlier wait for "Falha na atualização. Tente novamente" is also unchecked, and I should consider whether it deserves the same treatment. The tests to verify are these same ones: they must still pass on the normal path and report a clear failure when a wait expires.